Each math family (the float log, the double log and the double exp) defines its own private enum with the values HA, LA and EP inside its own namespace. The OpFor specialisations then spell the accuracy out through that namespace, for example slog::Flavour::HA. That gives three copies of the same three-value enum. They are distinct types, so a policy or helper cannot take "the accuracy flavour" as one parameter type across families. The accuracy flavour should be a single shared type that every family uses. Kernel selection and behaviour should stay exactly as they are.

In this float log header, the slog namespace declares Kind for Ln, Log10 and Log1p, and next to it a local enum Flavour with HA, LA and EP. LogOp is templated on a Kind and one of these flavours. The nine OpFor specialisations map each fn_ and acc_ pair to slog::LogOp with slog::Flavour::HA, LA or EP. The double log header does the same thing with its own dlog::Flavour, and the double exp header does it with dexp::Flavour. The enum text is identical each time, but each copy is a separate type.

The fix is to declare the enum once, in the common header next to the primary OpFor template, where every family header can already see it. A comment there can say it is the accuracy flavour as a value, for policies written once for all three. Then I delete the slog-local declaration. I could keep a per-family alias such as `using Flavour = ...` inside slog. That would keep the old spelling working, but it only adds noise. I could also fold the flavour into the acc_ tag types, but that is a larger redesign than this needs. So the specialisations simply name the enclosing-namespace Flavour::HA and the others.

Inside slog, code that refers to Flavour unqualified, such as the LogOp template parameter and any `if constexpr` on F, should still resolve through normal lookup to the enum in the enclosing KEX_LVL namespace. The enumerator names are unchanged. I still need to check that nothing else in slog uses a name that would now be ambiguous. I also need to grep for remaining uses of slog::Flavour, dlog::Flavour or dexp::Flavour elsewhere in the project, such as tests, benchmarks or other family headers, because those spellings stop compiling. The shared enum must come after the family namespaces open only in the sense that it lives in the common header those files include. That is probably already the include order, but it needs a look.

The mapping itself does not change: each acc_ tag keeps the same kernel it had before. A good test checks, with static_assert and std::is_same, that OpFor<fn_Ln, acc_EP, float>::type is LogOp<Kind::Ln, Flavour::EP>, and the same for the other cells. It should also check that the float log and double exp policies accept the same Flavour type. Existing accuracy tests should pass unchanged.